Three dialogs (classbut, Buteurs2 and tridi) each keep their own copy of the same closing logic. On open they record the current group and team. On close, whether through done or the window's close button, they restore both exactly once and reopen the group. These copies drift apart, for example in how the team name is trimmed. The closing behaviour should be shared, so every such window restores the phase the same way.

Today classbut records EquipeAvantOuverture and GroupeAvantOuverture in Form_Load. A private restaurer(), guarded by m_ferme and m_charge, puts NomEquipeCourante and GroupeCourant back and reopens group 0 through garder. Both done and closeEvent are overridden only to call it. Buteurs2 and tridi carry near-identical copies. Buteurs2 adds its own steps around the restore: before it, it commits a grid still in edit and stops the timer, and after it, it flags modified groups. I am moving this into a shared base, DialoguePhaseRendue, built with the dialog's error-situation string. Dialogs call retenirPhase with the team name at load, read groupeRetenu when needed, and override avantDeRendreLaPhase for extra steps. Buteurs2 checks phaseRendue() instead of m_ferme.

For classbut this means changing the base class and constructor. It also means replacing the two recorded fields with retenirPhase(SansBlancsAutour(NomEquipeCourante)) and dropping restaurer, done, closeEvent, m_ferme and the header declarations. Since classbut has no extra closing steps, it needs no override. I still need to confirm the base restores only after a load, as the m_charge guard did. A test should close by each route, including closing twice, and check that the group and trimmed team return once.